The view-volume culling skips grid faces outside the four sides of the clip volume or behind the eye, but it keeps faces lying past the far plane. Those faces can never put pixels on screen. Culling them too would avoid wasted work on distant geometry.

The view volume today holds five planes, built from the view and projection. There are four side planes, each widened by a margin, and the plane w >= 0 through the eye. A box counts as outside only when all of it lies beyond one plane by more than the test's rounding. The near plane is left out on purpose, because a point behind the eye never reaches the screen whatever the depth setup. The far plane, though, is simply missing. So anything beyond it, like distant grid, is still processed. I'm adding a sixth plane for z <= w, so planes_ grows to six, and I'm rewriting the header comment to say which planes are used.

The margin needs care. The far plane sits at a depth close to 1, and the side planes' wide margin would push it well past the real far plane. So I'm giving it a tiny relative slack instead, 1 + 1e-5 on the w term. I need to check that every loop over planes_ still iterates over the whole array rather than a hard-coded five. The tests should pin down two things. A box just inside the far plane must still be kept, within the margin. A box entirely beyond it must be culled.